When a host stops sending audio, the editor's meters and lamps should fall to rest. In hosts that go nearly idle once audio stops, they can freeze at their last live readings, because refreshes are paced by processor time, which barely advances. They should fall to rest promptly whatever the host does.

Today idle() refreshes the indicators only when takeRefreshTurn grants a turn, keyed on std::clock(). That is processor time, shared across the process through the throttle counter. refreshIndicators already passes secondsWithoutAudio() into VUState and the tuner so readings decay with silence. But if the host sits idle after stopping audio, std::clock() hardly moves and no turn comes, so the decay is never drawn. I'll leave the processor-time pacing alone while audio flows, since it keeps many open editors cheap. I'll add a wall-clock fallback for the fall only: a refreshDue() helper that refreshes once kFallRefresh (50 ms on steady_clock) has passed since lastRefresh, and only while secondsWithoutAudio() is nonzero.

To avoid redrawing forever in silence, refreshIndicators records restShown. It is true only when silence has begun, every meter reads exactly 0, and the tuner is either off or silent longer than Tuner::historySeconds. Because restShown is set only while silence lasts, a return of audio clears it on the next refresh. The test should feed loud audio, stop it, then call idle every 20 ms of real time. It must confirm atRest() comes within a bounded number of idles, reporting how many it took.